When syncmeter is started on a port that another copy already holds, it prints no LISTENING line but still exits with status 0 and gives no reason, so a script or caller cannot tell this failure from a clean exit. It should exit with a failure status and print the reason on stderr, naming the address and the system error. syncmeter is also gaining an `--owner WINDOW` option so its window can stay above the converter window that waits for it, and the usage line must list that option.

The test for a second copy on a taken port currently expects an empty first line from the second `Meter` and an exit code of 0 within 2000 ms. That is the program's present behaviour, and it is wrong: a port it cannot listen on is a failure and should look like one. I want the second copy to end at once with status 1 and a single stderr line, "syncmeter: cannot listen on 127.0.0.1:<port>: Address already in use". This follows the "syncmeter: " prefix the usage message already uses. The code that starts syncmeter reads the LISTENING line, so status 0 with no line left it unable to tell a failed listen from a normal end.

The `Meter` helper probably captures stdout and the exit code but not stderr, so I run the second copy through `Shell` instead, the same way the unknown-option test does. I send stderr to a temporary file named with the pid and append `echo $?`. The output then has to be exactly "1\n": no LISTENING line on stdout, and the failure status. I wrap the run in `timeout 10` so a copy that hangs cannot stall the suite. The temporary file is removed afterwards. The rest of the test stays: the first copy must still accept a client and answer `RANGE 1`. A failed bind must not disturb the copy that owns the port.

The conduit side now passes the option `--owner <window id>` when an owner window has been set. Without it, the window manager sometimes stacks syncmeter's window under the converter's. Because syncmeter accepts this option, its usage text must list it. The unknown-option test therefore expects "syncmeter: usage: syncmeter [--port N] [--owner WINDOW]  (N from 0 to 65535, 0 picks a free port)", still on stderr with status 2. The argument parsing and the bind error path in syncmeter itself still need a look to make sure they match.